Beats a heart-rate strap delivers in batches are re-timed against a fixed 1.2-second delay that is only guessed, and their spacing is rebuilt from edge times on a different clock than the one the program's messages carry. The intervals the session records therefore drift by a few milliseconds. The first interval also measures the wait before the session instead of a heartbeat. I want every pulse the link posts to carry its beat's own interval, timed on the program's clock. A strap's real delay should be learned rather than assumed, and the pulse should show as searching until it is, so recorded intervals match the sensor exactly.

Right now the sink's single entry point, beat(rrMs, receivedAt), takes a steady-clock arrival time. It chains each beat onto the previous one by its interval. When more beats of the batch that started the chain come in, it shifts the waiting rises back, limited by the room before the front rise. It restarts the chain when things fall behind. The rise then goes out kBeatDelay (1200 ms) after its place. Several constants hold this together: kShortestSlack, kLongestLead and kShortestLevel. A recording's beats are forced through the same path, arriving exactly kBeatDelay late. The posted message carries only the signal bits and the moment the rise was due, so the receiver has to rebuild each interval from edge times. That is why the replay test can only promise a median error of 2 ms and a worst of 20 ms, and why the first measured interval is the wait.

The root problems are three. The delay is a fixed guess instead of something measured from how the strap actually batches. Timing is done on Clock while the messages carry the program's tick, so the two can disagree. And the interval itself never travels with the pulse. The chain-shifting heuristic tries to paper over the first of these, and it can't get it exactly right.

I'll split the interface in two, because the two kinds of sensor really are different. A strap reports a batch: its intervals, possibly none, plus the tick it arrived at. An empty batch still tells how often the sensor sends. A recording hands over timedBeat with the tick the beat stands for. The placement logic moves into a BeatSchedule. I feed that schedule milliseconds on an unwrapped 64-bit clock and queue whatever it returns as shown. Each Rise keeps its time in ms, its intervalMs and a gap flag, and postLocked takes the rise so its beat and moment go out with the edge. I considered keeping the chain and just attaching the interval to it. That would still leave the delay fixed and mis-timed, so I'm replacing the chain. kShortestLevelMs stays at 20 ms, as a plain integer now.

I keep the clock as 64-bit ms to avoid tick wrap. nowLocked adds the unsigned 32-bit difference since lastTick_. msOfLocked converts a given tick through a signed 32-bit difference, so ticks slightly before or after now both map correctly. Both are seeded from programTick in the constructor. Status needs care. While the schedule is still learning, a sensor reporting ready has to be posted as searching, so postedPulseLocked derives that. postedPulse_ remembers what was last sent, so a batch that finishes the learning posts the change to ready right away. The first rise after a break is flagged as a gap, so the receiver doesn't count the wait as a heartbeat. pattern gains a tick for the simulated device. delayMs exposes the learned delay under the lock, returning -1 while it is still being learned.

Elsewhere, the sensor sources have to call batch or timedBeat instead of beat. The SourceSink comments explaining the beats and the pattern change with it. The receiving side probably has to read the interval and gap from the message, and brix_message is now included for that. Anything that referred to kBeatDelay, such as the replay test's total wait, has to drop it.

For tests, the replay test should now demand that every session interval equals the recording's own interval within 0.5 ms, with none lost. The batched-strap test should run enough beats for learning to finish, 16 instead of 12. It should check that the rises are spaced by their intervals on the program's tick, a constant delay after the beats happened, that each rise carries its interval, and that the first is marked as a gap.